The build breaks under clang: choosePair is exported and declared in a header, yet its definition carries the popcount clone attribute, and clang wants that attribute on every declaration. The pricing code also lacks the popcount variant. The wanted outcome is that the project builds with clang and that one binary still picks the faster bit counting on processors that support it.

Today choosePair is defined with VELMORA_COUNTS_BITS, which expands to target_clones("popcnt", "default") on x86-64 Linux. Other files call choosePair through a header declaration that has no such attribute. Clang rejects target_clones when it is not on every declaration, so this cannot stand. I could add the macro to the header declaration, but then the attribute spreads into every caller's view. A simpler move is to keep the exported name plain and move the body into a function in an anonymous namespace, choosePairCounted, which alone takes the attribute. choosePair then just forwards to it. The cost is one extra call per choice, which is negligible next to the work inside. The same split applies to priceCandidate in the other file.

Helpers called from inside the cloned body, like bits and the forEachPairWord template, should be forced inline so that each clone really inlines the popcount rather than calling one shared default copy. The macro comment should record the rule. A test should confirm that choosePair's results are unchanged for a fixed random seed, and that the build succeeds with both gcc and clang.